The Qt main window's home-page label is a plain text showing the maker's address. It is not driven by the dialog's own label, and clicking it bypasses the dialog's routing, so a click during a run is not refused. The label should act as a real hyperlink: highlighted on hover, opening the page on click, and refused while a run is in progress, matching the dialog's behaviour.

Today MainWindow builds its controls from TemplateControl entries. CaptionOf special-cases kIdHomePageLabel and returns REELWRIGHT_MAKER_ADDRESS, and SizesItself also keys on that id. The shared layout header now provides ControlLayout, with a kLink kind and a DialogTemplate struct, so I move this header and the window over to those types. MakeControl and laidOut_ then take ControlLayout. Captions come straight from the template text, and self-sizing follows ControlKind::kLink instead of one hard-coded id.

For the link itself I add a forward-declared HyperlinkLabelWidget and keep a homePageLabel_ pointer to it, set while building the controls. After BuildControls and ConnectList, the constructor binds it to dialog_.GetHomePageLabel(). Its click calls dialog_.OnCommand(kIdHomePageLabel), so the dialog decides whether a run blocks it, rather than the widget opening anything itself. The platform has to supply a highlight colour for the hover state. A test should pin down that a kLink control sizes itself and skips the caption-fit check. It should also check that clicking during a run does nothing, while clicking when idle reaches the dialog's command handler.